When an option on the command line is refused, the message echoes the value exactly as typed. A value that holds a newline or control character breaks the message, and a very long one floods it. Also, `--format` checks its value with its own rule rather than the line-settings rule, so the two can disagree. Refusals should echo values readably and boundedly, the same way everywhere, and `--format` should accept exactly what line settings accept.

Right now `takeOption` builds the tail of every refusal by wrapping the raw value in single quotes, so newlines, tabs and unprintable characters go straight into the message. The value is also never cut short. For `--format`, a case-insensitive regular expression accepts a parity letter from N, E, O, M or S, a data bit count from 5 to 8, and a stop bit count of 1, 1.5 or 2. That is a second copy of a rule `LineSettings::parse` already applies, and it will drift as parse changes (parse now resolves the parity through `offeredName`, for example).

I'll build the tail from `quotedValue`, which escapes characters that print nothing or would end the line, treats a surrogate pair as one character, and shortens long values with an ellipsis. I still need to check that its default mark gives the quoting I want here. For `--format` I'll prefix a baud rate and let `LineSettings::parse` judge the value. I'm not using its reason text, because that would quote the made-up "9600," string the user never typed. One edge to check: parse trims each part, so padded input such as " N, 8, 1" probably passes now where the regex refused it. Tests should cover an escaped newline, a truncated long value, a lowercase format, and formats refused for bad data or stop bits.